All server threads show up under the same generic process name in tools like top, gdb, perf or a core dump. That makes it hard to tell the writer, reader and I/O threads apart when diagnosing load or hangs. Each thread should carry a name that says what role it plays.

The Database constructor walks over connections_. For each index below writers it starts a thread running RunWriter, and for the rest a thread running RunReader. In the serve entry point, the extra io.run() workers are spawned the same way. None of these threads is named, so the kernel shows them all with the process name. I want the name set from inside each thread, as the first statement of its lambda, by calling pthread_setname_np on pthread_self(). Doing it from the spawning side through std::thread::native_handle would also work, but it races with the thread's start and is clumsier in an emplace_back loop. The main thread also runs io.run(), but I leave it alone so it keeps the process name.

Linux caps thread names at 16 bytes including the terminator, and longer names make the call fail. So I keep them short: "vrel-writer", "vrel-reader" and "vrel-io". All writers share one name and all readers share another, which is enough to tell the roles apart. I need to include <pthread.h> in both files. A test could start the database and check that reader and writer threads report the expected names. Since the call is the Linux two-argument form, I should check whether any non-Linux build needs to be guarded.